A second profile that points at the same local folder and server can currently sync while another Veldrun run is working on those trees, because only a run of the same profile name is refused. Both runs could then work on the same files at once. Any run that touches trees already being synced should be refused with the "Profil wird gerade verwendet" warning, whatever the profile is called. A lock file that cannot be created should get its own clearly titled warning instead of sharing the busy one.

Today TProfileScope counts as fine at once if the engine already holds the lock. Otherwise it takes the profile name, or an empty string when there is no current profile, and calls FProfileLock.Acquire with that name. The boolean result means either "someone else holds it" or "the lock file could not be made", and the code tells the two apart only by whether Error came back empty. Both cases show the same "Profil wird gerade verwendet" title. Because the lock is keyed on the name, two profiles on the same trees never see each other.

I want Acquire to receive the whole profile, so the lock can be derived from what the profile syncs rather than what it is called. Acquire should return an explicit result: taken, busy or failed. Inferring the case from an empty error string is fragile, and a busy lock and a broken lock deserve different titles. The failure case gets its own title, "Sperre nicht möglich", and keeps the error text in the message. Both refusal paths still set FLastLockRefused and leave FOk false. When there is no current profile there is nothing to guard, so the scope just counts as fine and skips the lock. That also removes the odd empty-name acquire.

TProfileLock needs the new signature and result type, and every other caller of Acquire needs a look. The lock probably now lives in the program's state folder, so tests have to point XDG_STATE_HOME somewhere private. The key test holds the lock through a differently named profile with the same server, user and local root, then checks that a command-line run of the other profile is refused.